The webservice helpers that parse barcode variant lines and server name lines, and the server name search, use capitalised names. Nearby free functions are being moved to lowerCamelCase. These three should match, so callers see one naming style, with no change in behaviour.

The webservice header declares ParseEanVariants, ParseServerNames and FindServerNames. The first two turn "TRADE_NAME|FABR_NAME|TRADE_NAME_ID|FABR_NAME_ID" lines and "id=name" lines into lists, cutting names to 500 and 250 characters. The third parses the result of the trimmed name search. Their capitalised names clash with the lowerCamelCase style the project is moving to for free functions, as in writeOffTypes and callsFrom. I rename them to parseEanVariants, parseServerNames and findServerNames and keep their signatures and bodies as they are. LoadVariantsByBarcode keeps its name for now. Whether it should follow is a separate question.

Every caller has to follow. LoadVariantsByBarcode and findServerNames call the parsers in the implementation. The VariantLines tests call them directly. TfrmFind takes webservice::findServerNames as the default for its ServerSearch argument, and a missed spot there would fail only at compile time. Other uses elsewhere in the project still need a search. No new test is needed, because behaviour does not change. The existing tests, with the new names, still pin down the id filtering, the text after the first "=" and the 250-character cut.